The instrument simulator only handles a NAK8 that arrives while a frame is still going out. If the extractor sends NAK8 after a complete frame, for example a batch end it could not write because the disk is full, the simulator ignores it. That batch is then never filed. A real instrument would resend the refused frame after a pause, and keep doing so until the frame is acknowledged. The simulator should behave the same way, so that soak tests can exercise full-disk recovery. The pause should be configurable from the command line, defaulting to 1000 ms.

Today onNak counts the NAK8. It resends only when the player is Playing, not in burst mode, not already resent, and the current frame's EOT has not gone out yet. A NAK8 that answers a finished frame falls through and is dropped. The frame stays in awaitingAck_ until the link closes, and the batch stalls. The help text at the top of the tool only describes the mid-frame case, so the usage text and the option table both need updating alongside the Player logic.

I'm adding a --resend-wait MS option, read in readTiming next to --gap and --late. It is stored in SimOptions with a default of 1000. I'm not reusing the immediate resendCurrentFrame path because a full disk needs time to clear. An instant resend would just be refused again in a tight loop. A delayed single-shot timer, PreciseTimer like the other delays, gives the extractor room.

The refused frame is the oldest one awaiting a reply: pop the front of awaitingAck_ and remember which frame to send again. In stop-and-wait that is current_. In burst it is the oldest frame not yet acknowledged, which is probably acksInBatch_. This time there is no once-per-frame limit; it repeats after every further NAK8. A NAK8 with nothing awaiting, or while the timer is already running, is treated as a reply to nothing of ours. The timer must also stop in stop() and onClosed(). The resend should be skipped if steps are still queued. A test should pin down a NAK8 to a finished batch end: the frame is resent only after the wait, again after each further NAK8, and the batch finishes once ACK8 arrives.